Opening something that is not a regular file, such as a named pipe, can hang the program: the quick "is this Poser text?" check opens it and waits for a writer that never comes. When a read does fail, the error report gives only a description, an error number and a code line number, not the file and the cause the system gave, so a user cannot tell why. A non-regular file should be refused promptly, the report should carry the system's cause on its own line, and callers should be able to get the refusal's result.

Right now NotPoserText calls open on the path with O_RDONLY and O_CLOEXEC and only afterwards uses fstat to see whether it is a regular file. By then it is too late, because opening a FIFO for reading blocks until some writer appears. The whole-file reader is being changed to stat the path before opening it and to open with O_NONBLOCK. The pre-check runs first, though, so it hangs before the reader is reached. The reader can refuse a non-regular file with a proper cause only if this check gets out of the way. That is what its header comment promises: an empty string means "let the read report it".

I am putting a FileExists test in front, returning an empty string for anything it rejects. Probably FileExists accepts only regular files, but I need to confirm that it does not also accept pipes. I am also adding O_NONBLOCK to the open, for when the name becomes a pipe between the test and the open, and keeping the fstat with S_ISREG check after it. On a regular file O_NONBLOCK changes nothing, so the read loop that fills the 64 KiB start buffer stays as it is. I am also moving the allocation of that buffer ahead of the open. If new throws bad_alloc after the descriptor is open, the descriptor leaks. Allocating first avoids that without adding a guard class here.

For the report, OpenFileErrorReport takes an optional cause. When the cause is empty the text is exactly what it is today. Otherwise the cause follows after a CRLF. ReadPoserFile copies fault.cause into a new errorCause field on the result. It has to carry that field through the block that rebuilds a fresh failed result, or the cause is lost just before the report is built. The bad_alloc path sets no cause, so its report stays unchanged. RefuseNonPoserText gets an optional out-parameter so a caller can hold on to the refusal's result, not just the true it returns. The main window builds its own last-failure text from errorDescription, errorNumber and errorCause, so that has to stay in step. The header's description of step 5 has to drop the old failure wording (material controls disabled, both "Don't save" boxes ticked and disabled), because a failed read now keeps the previous document in view.

I considered making NotPoserText do the stat and S_ISREG check itself before opening, as the reader now does. Reusing FileExists keeps it short, and the fstat after the nonblocking open still catches a name that changes type after the test. Returning an empty string for a directory, a device or a missing path hands the explanation to the reader, which knows how to phrase it.

Tests should cover a FIFO given as the path: NotPoserText returns an empty string without blocking, and the read fails with a cause such as "Not a regular file". A report with an empty cause must be byte-identical to the current format, and a report with a cause has it on its own CRLF-separated line. RefuseNonPoserText fills the out-parameter when given one and works when passed nullptr. A genuine non-text file is still refused with the same description.